The test sources do not match the project's formatting style. Some lines run past the column limit, with long `Db().Scalar(...)` query calls left on a single line. Braced initialisers such as `ContextoTrabalho{...}` and `QStringList{...}` have no space before the brace. I want the tests reformatted to the house style so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay identical.

In this test file, two statements fetch a count or an ID through `Db().Scalar(QStringLiteral(...)).toInt()` on one line that exceeds the line limit. These are the `enc` lookup of 'ENC 2026/2' and the `fabricados` count of manufactured products. The `SeedDemoProduction` call also builds `ContextoTrabalho{...}` with no space before the brace. The sibling test sources have the same issues. Their fix breaks after an opening parenthesis, or after `Db()`, or puts a space before the `{` of a braced initialiser. This looks like the output of the project's clang-format settings. I am probably catching up with a configuration that is stricter than what these files were written against.

I am applying the formatter's output, not hand-tuning the layout. That keeps the result reproducible, so the next formatter run leaves these files untouched. Hand-tuning would likely drift again. Here that means wrapping the two long initialisations onto a continuation line and inserting the brace space. The SQL strings, parameters and assertions stay byte-for-byte the same. There is no edge case in the logic, because nothing semantic moves. The only risk is accidentally changing a string literal while wrapping, so I will check that each query text is unchanged. No new test is needed. The existing DemoListings tests should still pass unchanged, which confirms the reformat is behaviour-neutral.